When no X server (Xvfb) is available, the display-dependent tests quietly skip with "no X server (Xvfb) available". On a machine where a display is supposed to exist, such as a CI run, this hides lost coverage. Such runs should be able to report a missing display as a failure, while developer runs can still skip.

Each of the three display tests in this screen suite opens an OpenDisplay and, if display.ok() is false, calls GTEST_SKIP with the same message. The same line is repeated across many fixtures: SetUp in the window, accessibility, message box and screen reader tests, and the stub sandbox, road and diagnostic tests that check display().empty(). Because the decision lives in every copy, there is nowhere to make a missing display fatal. I'll put it behind one macro, REQUIRE_TEST_DISPLAY, that takes the "display is available" condition. It has to be a macro rather than a helper function because the skip or failure must return from the test body or SetUp itself. How a run declares that a display is required, probably an environment setting, still needs settling where the macro is defined.

There is one edge case here. In AClosedDisplayCountsAsNone the check sits inside an inner block that closes the display before Expect(0, 0, 1.0) runs. The macro's return has to leave the whole test, as GTEST_SKIP does, and not only that block. A test should show that a missing display skips by default and fails when a display is required.